At start-up the main window draws all of its pictures itself on the main thread: tool-bar glyphs, moon phases, quarter markers, daylight-saving marks, sunrise and sunset, and the note buttons. This delays its first appearance. These pictures should be drawn ahead on another thread while the window is being built. They should be used only when they match the window's pixel ratio.

Today TForm1::CreatePictures(ratio) calls ToolBarPicture, MoonPicture, QuarterMarker, DaylightSavingPicture, SunrisePicture, SunsetPicture and the note glyph functions one after another. Every one is drawn serially while the window is being made. Those pixmaps need the GUI thread, but the drawing itself only needs images. So I give FormEnvironment an optional std::shared_future of the FormPictures value from pictures.h. It goes in the environment, and not in a global, because the window already takes its outside dependencies there, and tests can fill it with a ready promise.

The edge case is the ratio. The helper thread draws at the primary screen's ratio, but the window may sit on another screen. So CreatePictures takes the future only when its Ratio equals the window's, and otherwise draws its own. It clears the future after first use so a later screen change redraws. A test should mark the drawn-ahead images and check they appear at the matching ratio and not at a doubled one, with the device pixel ratio still the window's.